Some profile files cannot be trusted to round-trip. When the box reports values outside what the file reader accepts, such as erased flash or a mix level on an input that is not routed, the saved file is then refused on load.

The opposite problem also exists. A file with a crossover corner just past the limit is quietly held to some other value. For example, 20001 Hz can end up as a 20 Hz low-pass that silences the output.

Whole-configuration files also forget which scene slots are empty. Loading one therefore treats every slot as stored.

Files should always load back as saved, bad filter values should be refused, and the new refusal results need user-facing messages.

Today the writer puts each profile field but eqSize into the file exactly as the mirror holds it. AddChannel, AddFilter, AddHeader and AddSettings pass the raw gain, delay, flags, band values, routing masks, mix levels, roles, link partners and current channel straight to cJSON. The reader, by contrast, is strict. Whole, Flag and Ranged reject anything outside their ranges. So whatever the box reported out of range ends up in a file that ParseWholeProfile or the scene reader then refuses. The user saved successfully and cannot load it back.

I could loosen the reader to accept these values, but that would also let truly damaged files through. I'd rather keep the reader strict and make the writer emit only what it will accept.

On the writer side I'll add small helpers:
- Held clamps ints and floats. For floats it also maps a non-finite value to the minimum.
- FlagOf turns any nonzero value into 1.
- Code replaces a value outside a set of codes with a named fallback.

IntArray will take a hold callable so each array applies its own rule. Masks are ANDed with kAllInputsMask and mix levels are held to 0..kFullMixLevel. Roles fall back to kRoleEmpty, link partners to -1, and showChEqualizer goes through FlagOf. mainVolume is held between kLowestFileMainVolume and kMainVolumeTopStep. The floor matters because -5 is what a box that has not reported yet holds, and the loader probably treats a negative value as "keep the box's". Each bound must match exactly what the reader enforces for that key, so I need to check them key by key against ReadSettings and ReadFilter.

For the filter, the reader currently goes through ForSetter. It truncates and saturates to int, then relies on SetFs, SetType and SetSlope to hold the value. That hides errors. A corner of 20001 Hz does not become 20000, and per the problem it can become a 20 Hz low-pass that silences the output. I'll read fs, type and slope with Whole against kMinFrequencyHz..kMaxFrequencyHz, FILTER_TYPE_BUTTERWORTH..FILTER_TYPE_BESSEL and FILTER_SLOPE_OFF..kMaxSlope, so such a file is refused. With that, ForSetter has no callers and goes away. The bypass field stays as it is: the writer writes it unchanged, and the reader only checks that it is present, because it follows from the slope.

Whole-configuration files need to say which scene slots hold something. WholeProfileText will write a per-scene 0/1 array under "sceneValid", built from the whole.valid bits. ParseWholeProfile will read that key when it is present, through ReadInts with Flag, and rebuild the bit mask. When the key is absent, it defaults to kAllScenesValid, because older files wrote every slot. The value goes onto whole.valid only after the whole read has succeeded, like the names, so a damaged file changes nothing. Keeping this state current on the mirror (saving a scene sets its bit, deleting one clears it) belongs in the scene service. The loader side of the scene service still needs a look for how it uses the parsed mask.

The scene service will return two new results, SceneNameRefused and TaskBusy, so ProfileFileMessage needs cases for them. They map to "${profile_scene_names}" and "${task_not_started}". Without these cases they would fall through to the generic load error.

Tests should cover several things:
- A profile with out-of-range values (NaN gain, stray mask bits, a role beyond kRoleCount, a mainVolume below -5) writes and then reads back with the held values.
- A file with fs at kMaxFrequencyHz + 1, or with a type or slope out of range, is refused and leaves the target profile untouched.
- sceneValid round-trips a mixed mask.
- A file without sceneValid loads with every scene valid.
- The two new results produce their own messages.